Two test suites, the program-windows tests and the mouse-path tests, each carry the same setup. Both install the program's playlist and codec windows on top of the main-window test base, and both unload the codec window and flush pending deletes on teardown. The copies can drift apart, and a third suite would need a third one. This shared setup should be defined once, in the support header that both suites already include.

Today ProgramWindowsTest and MousePaths both derive from MainWindowTest. Each holds a private ProgramWindows member, calls m_windows.Install(Environment()) after the base SetUp, and in TearDown calls the base, then Forms::Codecs.unload() and flushDeletes(). Each also includes app/ProgramWindows.h and player/frmCodecs.h only for this. I'll lift that into a ProgramWindowsFixture in MainWindowFixture.h, derived from MainWindowTest and keeping the same order of operations. The two includes move into that header as well. The alternative would be to install the windows in MainWindowTest itself. But other tests probably rely on the bare main window without these windows, so a separate subclass is safer.

MousePaths has one catch. It checks for xdotool before the base SetUp and skips if it is missing, so it keeps its SetUp override: the skip check comes first, then ProgramWindowsFixture::SetUp(). Its TearDown override can go. In ProgramWindowsTest, the enabled helper for playlist buttons seems unused, so I'll drop it. No new test is needed. The existing suites should still pass unchanged, which is what pins down that the teardown order is preserved.